When the cost button is pressed and the results appear, that button disables itself, and keyboard focus drops onto the first result box with its figure selected. It looks as if the amount is there to be typed over, and a stray keypress would replace it. This happens with the full results and with both PC-cost-only result screens. After results are shown, focus should sit on "Press to Run Again", where the user goes next, and no result figure should be selected. While here, the main window's address, fonts and pictures should follow the shared conventions the other windows use.

Today showFullResults and showPcCostOnly end by disabling Command4 and the input boxes (Text4, Text5 and, in the PC-only case, more) and showing the result group. Command4 is the button the user just pressed, so it held focus. When it becomes disabled, Qt moves focus to the next widget in the focus chain. That turns out to be the first result line edit, and a line edit that gains focus this way selects its whole text. The result is a highlighted figure that reads like an invitation to overwrite it.

The fix is to put focus somewhere deliberate once the results are laid out. Command5, "Press to Run Again", is the natural next step in both result screens. I am adding a small private member, settleFocus, that sets focus on Command5, and calling it at the end of both showFullResults and showPcCostOnly. I am not making the result boxes refuse focus or clearing their selection after the fact. Either would treat the symptom, and would still leave focus on a box the user has no reason to be in. A separate method keeps the reason in one place, with a comment explaining why the disabled button matters. The header needs the declaration. The call has to come after the setAllEnabled calls, since those disable the widgets that could otherwise pull focus back.

Edge cases: there are three result states, full results, PC-only and inlet PC-only. The last one probably goes through showPcCostOnly too, but the test should cover all three rather than assume it. Command5 has to be visible and enabled when setFocus runs, or the call does nothing. I should confirm that it is shown by that point in each path.

Alongside this, I am tidying three things that the other windows now share. The maker's address string moves out of this file into texts::kMakerAddress in ui/texts.h, probably so that the About window and this label use one copy. The local designFont wrapper goes away and fontOf calls metrics::font directly. designFont existed only to undo metrics::font's scaling of the point size with the layout. Before I drop it, I need to confirm that metrics::font no longer scales the size with the layout. Otherwise the captions would grow wider than the controls, which the old comment warned about. In drawPictures, the pattern of rendering at metrics::kScale times the device ratio and then setting the pixel ratio repeats for the background and the logo. artwork::forScreen takes the render function and the ratio and probably does both steps. The early return when the cached background already matches the ratio stays as it is.

The test belongs with the navigation tests in the main window tests. For each of FullResults, PcOnlyResults and InletPcOnlyResults, a fresh driver reaches the state. The test then checks that Command5 has focus and that Text10, the first result box, has no selected text, reporting the state's name on failure. The screenshot tool also now renders the intro, About and Acknowledgements windows and returns non-zero if a save fails. That gives a quick visual check that the shared address and fonts look right.